When the game is launched with its standard input closed, the first file it opens gets descriptor 0, and the high-score file may then fail to load or a new score may fail to be recorded. Scores should read and save normally however the game is started.

readScoreFile opens the score file non-blocking and close-on-exec, returns an empty list straight away when the open fails with ENOENT, and otherwise goes on to fstat. With descriptor 0 closed, open hands back 0. That is a valid descriptor, but any check that treats only positive values as open would drop it. I probably need to look at how Descriptor and the write and replace path decide whether a descriptor is valid. While I am here I will fold the ENOENT case into the single failure branch, after the combined open-or-fstat check, so the "no file yet, nothing lost" case is written in one place.

The test belongs next to the existing odd-file checks and runs in a child so closing 0 cannot disturb the test process. It should pin down the whole cycle on the already populated file. After close(0) succeeds, loading must still see the one entry, recording "Ny" must succeed, and loading again must show two entries. That covers both reading through descriptor 0 and writing the replacement file while 0 is free.